Saving and loading a TR4 level currently handles its four compressed chunks on threads whenever their compressed data passes 256 KiB, and threading is otherwise a plain on/off switch. For ordinary small levels, the threads and their zlib states cost more time and memory than they save. The decision should depend on how large the chunk contents are, with a sensible default of a few megabytes. Tests need to be able to force either path, so they can keep checking that the serial and threaded paths produce the same file bytes and load the same level.

Today the loader and saver use a global `gParallel` flag together with a fixed `kParallelThreshold` of 256 KiB of compressed data. `RunAll` hands chunks 1..N-1 to `std::async` and runs chunk 0 on the caller. It then rethrows the first failure in job order. Tests switch paths with `SetParallelChunks(bool)`. The fixture's level is built large enough to cross 256 KiB, and the save test asserts that the serial file exceeds that size. That makes the test depend on the exact cutoff.

I plan to replace the switch with a byte threshold that can be set: `SetParallelThreshold(std::size_t)`, defaulting to `DefaultParallelThreshold` of 4 MiB, stored atomically. Passing 0 always threads and SIZE_MAX never does. With that, tests can force either path on any level, and the size assertion and the "big enough" comment can go. I prefer one thread per chunk, started largest first, over a per-core pool. Chunk costs don't follow their sizes, because level data deflates far slower per byte than texture pages. Each job has to run to its end, and the failure rethrown should be the first in chunk order, not the first in completion order. If a thread can't be created, the caller does the remaining work itself.

In the tests, TearDown has to restore the default threshold instead of re-enabling parallelism. Every place that toggled the flag becomes 0 or SIZE_MAX. The tests should still require identical bytes from both paths and equal loaded levels. They should also check that a compression fault in any chunk, on either path, leaves the previous file untouched.